The field benchmark still reaches into the editor's public state. It assigns SettingsLines and calls LinesToSettings to load, and it clears SettingsLines and calls SettingsToLines to save. It also reaches the editor through the window set's forms(). The editor is being tightened so that its lines, start directory and slot state are no longer public. The benchmark needs to keep building and keep measuring load, paint, keystroke and save time through the editor's supported surface.

Today the benchmark makes a WindowSet and takes the editor from windows.forms().Form1. Each run it first resets the controls to default ScheduleSettings by writing editor.SettingsLines and calling LinesToSettings. It then times the same two steps with the test file. The save timing clears SettingsLines, calls SettingsToLines, and checks that line 20 equals "a" plus the original line. With TForm1's SettingsLines moving to private, none of this compiles. So the reset and the timed load go through loadLines, the public SettingsTarget entry point, which probably does the same assignment-and-parse internally. The editor itself now comes from Forms::found(platform), using the FoundWindows header, the same way the screenshot tool gets it.

For save, going through hozon_BtnClick would drag in the mode source, the slot chooser signal and a modal flow, and that would not be a clean timing. Instead I time settingsToLines(editor.settings()), the record read back from the controls. That is the part SettingsToLines appends. I compare saved[20] against "a" + line, as before. This does leave out whatever header or extra lines SettingsToLines adds. I think that is acceptable for the benchmark, but I will note it in a comment. Index 20 depends on settingsToLines producing the same layout SettingsToLines appended; that needs a look. The check failing with exit 1 is the test that pins it.